The audit trail is kept only on the station, next to the store. Anyone who can rewrite that trail can also rewrite its whole hash chain, and a local check would still pass. We already copy recordings offsite to S3. The current head of the audit chain should be copied there too, as "<prefix>/audit-head.json", so an operator can later check the local trail against a head stored out of reach. The newest head should win. A head that fails to upload must not be lost; it should be tried again.

Today OffsiteCopies runs a worker thread. Each pass of Run takes the next QueuedCopy from the queue and uploads it with an S3Client. Other threads wake it through wake_mutex_, nudged_ and the wake_ condition variable. Nothing else goes offsite. I want any thread to be able to hand over the latest audit head as JSON, and the worker to upload it before the next copy. A persistent queue entry is the wrong fit, because only the newest head matters. So I keep a single string head_ guarded by wake_mutex_. PutAuditHead overwrites it, sets nudged_ and notifies the worker, so an idle worker still picks it up.

S3Client::PutFile takes a file path, so the head first has to land on disk. Start fixes head_file_ as "audit-head.json" in the queue file's directory. PutHead swaps head_ out under the lock, writes a ".part" file, flushes it, and renames it over head_file_. It then puts the file under HeadKey(prefix), which mirrors how prefixes join keys. The stop callback always returns false, so a short JSON put is never cut off midway.

If the write, the rename or the upload fails, PutHead puts the head back, but only when head_ is still empty. A newer head that arrived during the upload is kept instead of an older one. The retry then happens on the next loop pass. An empty head string means nothing to do.

Tests should pin down:
- HeadKey with and without a prefix.
- Two quick calls to PutAuditHead upload only the newest.
- A failed put is retried.
- A failed put never overwrites a head that came in later.

Station still has to call PutAuditHead, probably from its audit watch. The command line also needs a way to verify the trail against a downloaded head.